The results window, frmCompare, lives in the compare subsystem. The windows it opens (Find, the explanation of a row, and Print) live in the results subsystem and have to reach back across to it. Move the results window into the results subsystem so that it sits with the tools it opens, and update every user to match.

This benchmark includes "compare/frmCompare.h". In the modal handler for "frmCompare" it casts the form to compare::frmCompare to click cmdCompare and read grdResults. The results headers such as frmFind, frmInterpretation and PrintEngine each forward-declare compare::frmCompare. Until now the results tools were attached through window hooks so that the results window stayed free of them. With the window moving into namespace results, those forward declarations collapse into the results namespace. The hook installer gives way to direct functions that open Find, the explanation and Print. I also carry a using-directive for compare inside the window's own source, so its body keeps its unqualified references to compare types instead of qualifying each one.

In this file only the include path and the cast's namespace change. The lambda's logic and the "frmCompare" modal name stay as they are. The other callers need the same edits: frmMain's CompareWindow call, the fixtures and the other benches. Building every bench and test target is the check here. If no leftover compare::frmCompare fails to compile, the road benchmark should then run unchanged.